The three spring form classes (tension, torsion and compression springs) each build their properties page with their own copy of the same helper lambdas for linked numeric fields and tolerance fields. Each also repeats the same wire-diameter row setup. The copies have already drifted: the torsion form's tolerance helper takes a decimals argument and the others do not. I want this wiring to live in one shared place so that all spring forms behave the same and fixes only need to be made once.

Today each BuildPropertiesPage in TFrmZug, TFrmSchenkel and TFrmDruck defines a local "field" lambda and a local "tolerance" lambda. The field lambda calls NewEdit, adds the edit to the TFieldGrid with symbol and unit, hints the label from the cell, and calls Link. The tolerance lambda does the same through AddTolerance, always as a result field. Each form also adds the "d" row for EdtDDraht_ by hand and places CmbDDIN2076_ at row 0, column 3, spanning three columns. NewEdit, AddHint, Link and those two members all belong to TFrmFederBase, so the natural home is there, as protected members rather than free functions.

I am moving these into TFrmFederBase as AddLinkedField, AddLinkedTolerance and AddWireDiameterRow, and including ui/FieldGrid.h. The tolerance helper keeps the decimals parameter from the torsion form. Declaring a default of 2 in the header keeps calls with three arguments behaving as before, and the field helper should keep the empty unit and false result defaults. The wire row must stay the first row, because the combo box position of 0, 3 assumes row 0. A test should check that the widget names, the cell links and the grid placement are unchanged on each form.